Reading the options file and writing it back live in two different places. The loader belongs to the options record. The writer is a free function in the settings popup, and the popup also finds the file path and saves the file itself. Because of that split, the key names and their order are spelled out twice, and nothing checks that what gets saved loads back the same. Saving should belong to the options record, next to loading, so that any caller can persist the options. Tests should show the file round-trips correctly.

Right now `WrenfoldDebugOptions::loadFromFile` reads section "General" with SimpleIni. It reads "logging" and then calls `readBoolOption` three times with literal key names. The writer is `qvOptionsIniText` in the popup source, which has its own SimpleIni implementation defines and repeats the same literals. `tqHostPopup::onClosing` finds the path with `getOptionsIniFilePath`, returns quietly if that fails, and calls `writeFileContent`. If a key is renamed or a new one is added in only one place, the reader and writer stop agreeing, and no test would catch it.

My plan is to give the options record an `iniText()` const member and a `save()` that returns the `QvResult` from locating the path, or else the result of `writeFileContent`. Both will be driven by one table of key and member pointer, shared with the loader, so the key order lives in one place. I could just move the free function over unchanged, but that would keep the duplicated literals. The popup then only calls `options.save()` and logs on error. One difference: a failure to find the path now reaches that ERR log too, where before it returned silently. The SimpleIni implementation defines can probably leave the popup source, but I need to check that the options source still provides them.

For tests, I'll move the text test to the options file tests. It should check that level 5 and the out-of-range levels -1 and 6 are all written as DESACTIVATED. I'll add a round-trip test: save, compare the file bytes with `iniText()`, then load into a record that starts different and check every field. Last, a HOME that points to a missing folder should make `save()` report an error.